Two things can go wrong when writing. When `scan` checks whether the catalogue or a backup name is already in use, a path whose facts cannot be read counts as free, so the file there could be overwritten. A name that cannot be checked should count as taken. Separately, saving a field slot works on a copy of the field's archive, so whatever the archive learns during the save is lost. The save should update the field's own archive.

Today `saveSlot` starts with `auto archive = field.archive;`, which copies the archive and saves through the copy. Any state `Archive::save` updates on itself, probably the facts or identity it remembers about the GOB file, is dropped when the function returns. A later operation on the same field would then work from stale knowledge. I want to bind `fd::Archive&` to `field.archive` instead. That means `saveSlot` takes a non-const `NamedField&`, and `importField` must hold a non-const `field`. Other callers of `saveSlot` still need a look to confirm they pass something mutable.

In `scan`, both the catalogue check and the `.N.bak` loop test `files.facts(x) && kind != Missing`. A failed facts lookup therefore reads as "nothing here": we skip the refusal without `--force`, or choose a backup name we could not actually inspect. The archive's set-aside loop has the same shape. Rather than negate the condition by hand in each place, I am using the shared `fd::nameTaken`, which treats a failed lookup as taken, so all three spots agree. The loop also stops calling `facts` twice per name.

Tests should cover three cases: a catalogue path whose facts fail is refused without `--force`; with `--force`, the backup skips a `.1.bak` that cannot be inspected; and two saves in a row on one field both see the archive state left by the first.